docshelf-press checks its work by running a separate docshelf-inspect program, which it expects to find beside itself. If that program is missing or elsewhere, the check cannot run. Its findings also cannot be shown as text, json, sarif or github the way `docshelf-inspect check` shows them. The exit status should reflect the findings too, with `--strict` and `--ignore` working the same way for both `init` and `image`.

Today main reads the /proc/self/exe symlink and takes its parent folder. It joins "docshelf-inspect" onto that and stores the result as the inspector for both init and image. The error code from read_symlink is never looked at. If the read fails, the parent path is probably empty and the inspector becomes a bare relative name. That only works on Linux, and only when the two programs are installed together. The check now probably runs without a second program, so the lookup and the `<filesystem>` include can go from main. The parser stops accepting `--inspector`.

Instead, the Reporter is built from the findings choice the parser fills in for both commands. After the command runs, main calls reporter.finish(). It returns the larger of the command's status and that result, so a failing command is never hidden by clean findings, and findings that fail can still fail a run that otherwise succeeded. That needs `<algorithm>` for std::max. Help still returns 0 before any Reporter exists. Tests should cover these cases:
- a successful press whose findings contain errors exits non-zero;
- warnings fail only under `--strict`;
- an ignored code drops its findings;
- each `--format` is emitted for init and for image.